In the catalog form, once a diskette is read, the label question offers <P>rint diskette LABEL, <L>abel Alignment test and <N>o Label. Today P and L do nothing: no printer prompt appears, nothing reaches the printer, and the form goes straight on to "ADD this to DATABASE?". Both choices should first ask the user to ready the printer, with Esc cancelling back to the add question. The alignment test should print its pattern and ask the label question again. The label choice should print the diskette's label before the add question. Users need this to produce physical labels while cataloguing.

At present `print_form_label(bool)` in the cataloguing code ignores its argument and returns -1, which is what a cancelled printer prompt returns. As a result, `label_step` treats both P and L as if the user had backed out, and moves on to the add question with nothing printed. The existing test `TheFormMovesBetweenItsFieldsAndReviewsTheDisk` depends on that: after "xp" and after "l" it expects the add question straight away, and it expects `run.printer` to be empty.

The printer prompt and the label output now exist in the print layer, so I'll include `app/print/labels.h` and `app/print/printer_control.h` and fill in the function. It calls `printer_ready_prompt()`. If that returns 27 (Esc), the function returns -1 as before. Otherwise it calls `print_label_alignment()` or `print_catalog_label()` and returns 0. I'm keeping the -1/0 contract instead of moving the prompt into `label_step`, so the caller's handling of a cancel stays as it is. Probably `label_step` already loops back to the question after a successful alignment print, but I need to check that it does, and that after the label it goes on to the add question.

For the old test, the cancel path is now the interesting one. After "xp" the printer prompt has to show, and Esc then has to reach the add question. The same holds after "l". That adds two snapshots, bringing the total from 10 to 12 and shifting the "[6__]" check from index 8 to 9. The beep count stays at 5 + 3. At the add-question snapshots I want to assert that "Please Ready Your Printer .." is gone, so the prompt doesn't linger on screen. The printer must still receive nothing.

A new test should drive the success path on the games image: L, Enter at the prompt, the label question again, then P, Enter, and the add question. It should pin down the exact alignment bytes. Those are ESC @ followed by NUL, then five lines, each made of 34 'X' characters followed by NUL, CR and LF, then a final CR LF. After that comes the label, which starts with its own ESC @ NUL. The label should contain NUL-terminated lines for the title, the disk line with number 7, the record's labeldate and tray 2, the category/subject line, and the comment. Since the labeldate comes from the stored record, the test also confirms that exactly one record gets added after the label.

There's a side need in the BIOS layer. `pc_interrupt` consults installed services only in its `default` branch, so nothing can take over INT 17h. A test that wants a printer reporting busy couldn't intercept it, because the built-in printer routine would always answer. I'll check the installed service first, for every number, and fall back to the built-in switch and then to the vector. INT 21h from DOS still behaves the same, because it was never in the switch. The header comment for `pc_interrupt` and `set_interrupt_service` needs rewording to say that an installed service takes the number over from the BIOS, as a resident program would.

Edge cases to keep in mind: Esc on the prompt must not print a stray reset sequence. The alignment pattern must not count as the label, which is why the question reappears. The label's fields come from the form's field buffers, so it has to be printed before the form is cleared for the next number.